When a release is installed over an earlier install of the same application, the uninstall log in the destination is deleted and written fresh. After that, the log names only what the new version installs. Files, folders, shortcuts and keys that only the earlier version made are forgotten, so uninstalling leaves them behind.

A reinstall of a release should keep the earlier log's removal lines that still apply to this destination. The log should also never be left truncated or half-written if the run stops partway, so that at every moment it names what every version installed.

Today openUninstallLog builds logPath as destinationDir plus "\UnInstall.log", deletes any file there, and opens a new output file. The caller in runInstall then shows the LogNotCreated box itself and writes the "Name" and "Work" lines through logLine. That delete-and-create is the cause of the problem. Whatever the earlier log recorded is gone before the run has written a single line of its own. If the run fails between the delete and the first flush, the destination is left with no log at all, or with an empty one.

I want one entry point, beginUninstallLog, that does everything: sets the path, carries the earlier log over when that is right, writes the first two lines, and shows the message itself. runInstall then reduces to a single call. Because the message moves into the log code, I'll factor it into logNotCreated. flushUninstallLog becomes writePending or logNotCreated, and the path-too-long case now reports through that same route instead of returning a bare false.

The simpler-looking fix would be to open the existing log for append and keep going. I won't do that. The old log may belong to another application, may be damaged, or may hold lines that point outside this destination, and the uninstaller would act on all of them. So carryEarlierLog returns false at once unless the run is a release. It reads at most kMaxLogBytes + 1 bytes with readFileStart and keeps those bytes alive in run.earlierLog. carriedLines then holds string_views into that buffer.

Choosing which lines to keep is the job of carriedLogLines, declared next to beginUninstallLog. It needs the appName, the destination, and the Programs and Desktop folders. If either special folder is unavailable I pass an empty string, which probably means no shortcut there qualifies. It returns nothing for a damaged log, a missing or doubled "Name" or "Work" line, or a log naming another app. In those cases I fall back to the old delete-and-create path.

When there is something to carry, I write the whole new log as UnInstall.new: the two first lines, then each carried line with its line feed. I build the name by replacing the last three characters of logPath, which always ends in "log". Then I close that file and swap it in with the new platform call replaceFile. That is MoveFileExA with replace and write-through on Windows, rename or renameat on POSIX, and a fake that moves the entry. Finally I reopen the log with openAppendFile so the run's own lines extend it. If the write or the swap fails, I delete the .new file and report LogNotCreated, and the old log stays untouched. Lines the run would log again should not appear twice. logLine therefore checks the new line, minus its trailing '\n', against carriedLines with hasLine. That needs carriedLines sorted with repeats dropped (sortLines), which is what carriedLogLines promises.

Tests should cover several cases. A release reinstall keeps the old in-destination DelF/DelD lines, and a line logged again is not duplicated. A log of another app, a damaged log, or a non-release install gets the plain fresh log. A failing replaceFile leaves the old log's bytes intact and UnInstall.new gone, with the message shown. A failing openAppendFile after the swap still reports LogNotCreated. The call order in the fake should show the .new file written and closed before replaceFile runs.